The robots.txt parser reads only user-agent groups and their Allow/Disallow rules. It drops Sitemap and Crawl-delay lines, so a crawler built on it cannot find the sitemaps a site lists or slow down when a site asks. It should expose the sitemap addresses in file order, each given once, with a cap on how many it keeps. For a given crawler it should also give the crawl delay of the group that governs that crawler. Hostile or silly delays, such as an hour per page, must be bounded, and values that are not plain numbers of seconds must be ignored.

Today the constructor walks the file line by line. It tracks `in_agent_lines` so that consecutive user-agent lines form one group, and allow/disallow lines clear that flag and push rules onto `groups_.back()`. Every other key falls through and is passed over. `decide` chooses its groups inline: the groups naming the product token, or else those for "*". Crawl-delay needs exactly that same choice, so I'll pull the selection out into `groups_for` and have both `decide` and a new `crawl_delay` call it. Copying the loop would let the two drift apart.

Sitemap lines belong to no group, so they go into a file-level `sitemaps_` vector. An `unordered_set` dedupes them exactly as written. Empty values are skipped, and the list stops at `kMaxSitemaps`. A Crawl-delay line attaches to the last group, and only its first valid value is kept. Neither kind of line should touch `in_agent_lines`, because per RFC 9309 only rules end a run of user-agent lines. So "User-agent: first / Crawl-delay: 3 / User-agent: second" is still one group. For parsing I'll require a leading digit or '.', then use `from_chars` with `chars_format::fixed` over the whole value. That rules out "-1", "1e3", "inf" and "ten". The result is clamped to `kMaxCrawlDelay`, 60 seconds, and converted to milliseconds with `llround`. A value too large for a double fails the parse and counts as invalid, not as the maximum.

Across several groups for one agent, the first group that has a delay wins. An agent with its own group that sets no delay gets nothing, not the "*" group's delay, which matches how rules are chosen. Tests should pin down these cases:
- dedupe, case-insensitive keys, whitespace, comments and the cap for sitemaps;
- fractional delays, the clamp, skipping a bad value to reach a later good one;
- the "*" fallback and the crawl delay of a multi-agent group.